The engine class carries too much: besides the engine itself, it posts notifications straight to the registered control windows. It owns the message numbers and the 5000 ms wait for the control-list lock, and it decides which file codes reach which kind of control. Posting to windows should be the host's job, so the engine only reports events, and the host tests should keep passing against the new owner.

Today MyFMODEngine::OnEngineNotify and OnFileNotify run on the engine's worker and call a local PostToControls. That function casts the context to EngineHost and calls VisitControlWindows with kControlLockWaitMs. For each window it asks whether that control kind receives the code, checks that the window still exists, and posts WM_FMODENGINE_UPDATE or WM_FMODFILE_UPDATE. If the lock is busy, or an exception is thrown, it only traces. So the engine knows about windows, message numbers and the routing of file codes by control kind. I am moving all of that into a ControlNotifier owned by CZemWaveApp. The app builds the notifier with a lambda over its own VisitControlWindows. The engine callbacks now just call the host's OnEngineEvent and OnFileEvent. I keep the null checks on the context and on the file.

In this test file the only thing that has to change is the owner of the constants. kEngineUpdate and kFileUpdate come from ControlNotifier, and the clock advances by ControlNotifier::kControlLockWaitMs. The tests should still pin down two things. Shutting down must not wait for a notification that is stuck on the lock. A notification that cannot get the lock within the wait must be dropped once the manual clock passes it. The values of the constants should stay as they were, and the notifier still needs a check that it routes file codes by control kind the same way.